During a running battle the game's resident memory keeps creeping up for as long as the battle lasts, even though the live data does not grow. The battle allocates and frees all the time, including the renderer's command memory every frame, and pages freed between blocks still in use stay resident. Memory should stay flat over a long battle, with a periodic debug-log line reporting resident memory before and after so the effect can be checked. Nothing should change outside a running battle.

Game::Frame draws, bumps framesDrawn_ and calls LogBattlePace, which already runs on a clock interval while BattleRunning() is true. Nothing ever asks the allocator to return free pages. glibc leaves the holes between live blocks mapped, so a battle that churns through per-frame memory grows its resident set without bound. The fix is to call malloc_trim(0) now and then. A trim takes a few milliseconds, so doing it every frame would cost too much. I will schedule it the same way LogBattlePace is scheduled: a kHeapTrimIntervalMs of 20000 and a lastHeapTrimMs_ member next to lastPaceLogMs_, with TrimHeapInBattle called right after the pace log. Changing the allocator or pooling the renderer's memory would go to the cause, but it is a far larger change.

The edge cases are about when the timer starts. Outside a running battle I reset lastHeapTrimMs_ to 0. The first running frame then stamps the start, so each battle trims twenty seconds after it begins and not straight away. The check is nowMs < last + interval, so a trim fires exactly at the twenty-second mark. To make the effect visible, a small helper reads the resident page count from /proc/self/statm and converts it to kilobytes with sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be read. Each trim logs "Free memory given back: resident X kB, now Y kB".

The test drives Frame with a fake clock at one frame a second. Deployment and over states should log no trim lines. Running for 45 frames should log two, and running again for 21 frames should log one. I also free every other one of 512 64 kB blocks and check that the logged "now" figure drops by more than 6 MB. That check is skipped under AddressSanitizer, because its allocator holds freed blocks back itself.